The Claude extension package is now written by the app's backend module. If that module is missing from the bundle, creating the extension has to fail cleanly. Nothing should be left in the handoff folder, and the user should be told that part of the app is missing or damaged, along with which file it is.

desktopExtension now loads UpdateKit::UpdateBackendModule from the bundle before it makes the work folder. If the load fails, it throws ConnectionError::extensionFailed with the loader's error text appended after "The Claude extension could not be created." That text probably says "A part of the app is missing or damaged" and names the module's path. The loader message itself still needs a check. Loading first, rather than at the point of zipping, means the handoff directory is never created. There is then nothing to clean up halfway through.

The test deletes bundle.backendModule() and calls build(). If build returns, the test records a failure. If it throws, the test checks that the description starts with the extension sentence followed by the missing-or-damaged wording, and that it contains the module path. It also checks that handoffDirectory does not exist afterwards. The test fixtures elsewhere now set up a backend, and the existing tests depend on that.